Several extension modules (camera capture, camera, image picker) each carry their own private printf-style tracing helper that formats into a fixed stack buffer and passes the result to the debugger trace output. The copies are identical except for name and buffer size (256 bytes in some, 1024 in another). The host should offer one shared way to write a formatted trace line, with the same printf-style format checking, so modules stop duplicating this and all behave the same.

Today this camera capture file defines a static-scope `trace(const char* format, ...)` marked with the printf format attribute. It formats into a 256-byte local `line` with `qvoStrFormatV` and hands the result to `qvoDebugTraceLine`. `captureToFile` uses it three times: for the device count, the device name, and the image size. The camera module has the same helper, and the image picker has `traceLine` with a 1024-byte buffer. Nothing is wrong functionally. The problem is the duplication and the buffer sizes drifting apart.

I'll declare `qvoDebugTraceFormat` in the debug header's host-internal section and keep the `format(printf, 1, 2)` attribute there, so call sites still get argument checking. I'll implement it next to `qvoDebugTraceLine` in the debug implementation with a 1024-byte buffer, which means adding `<cstdarg>` there. Then each module drops its local helper and calls the shared one. I considered keeping a thin local wrapper, but it adds nothing. A macro would lose the attribute-based checking that a real declaration keeps.

The side effect here is that long lines in this file now truncate at 1024 rather than 256, and that only helps. The "Image size" format string still ends in "\n". I leave that as it is, since `qvoDebugTraceLine` receives exactly what it got before. This file may still include `<cstdarg>` for other reasons, which still needs a look. A test should check that a formatted call produces the expected text in the debug output, and that an over-long message is truncated to the buffer without overflowing it.